With the OpenGL renderer selected, a window opens but no graphic or batch objects can be created: the backend hands back nothing for them, so nothing can be drawn. OpenGL should create working graphics and batches the way the other renderers do.

The OpenGL backend class already builds a real window through KWindowGL, but makeGraphic and makeBatch both return nullptr. Any caller that asks the renderer for a KGraphic or KBatch under OpenGL gets a null pointer and probably either crashes or silently draws nothing. The cause is simply that the GL-specific implementations were never plugged into the factory. I will include the GL graphic and batch headers and return new KGraphicGL and new KBatchGL, matching the pattern makeWindow uses. A shared fallback would not help, because these objects must talk to the GL context the window owns.

Once graphics can act as render targets, a frame can end with a target still bound if a caller forgets endRenderToTarget. In the GL drawing code, endFrameGLDrawing should log the missing call and unwind RenderTargetStack before resetting caches. A test should create both objects under OpenGL, confirm neither is null, and confirm an unbalanced render-to-target is cleaned up at frame end.